Screen-reader users often can't tell which result box is which. When a run of the equation-system solver leaves one caption empty (only x, or only y, is found), or before any run, the result boxes have no spoken name. The boxes should always be named by their layout's result captions ("x=", "y=", or "x1=", "x2=" for the equation layout), and a stale announcement should not keep being heard.

The system-solver's `show` writes the literal strings "x=" and "y=" into `firstCaption` and `secondCaption` in the LoneX, LoneY and Solution cases. It leaves the other caption empty when only one unknown is found. On the conversation side, I'm adding a pass after every event, `keepScreenReaderCurrent`. It names each result box from its visible caption, and falls back to the current layout's captions when the caption is empty. That needs one source of truth for those captions, so I'm putting a pair for each layout next to the role constants: `equationResults` and `systemResults`. Check records which layout is chosen. If `show` kept its own literals, the caption a run writes and the fallback name could drift apart. So `show` takes them from `systemResults` too, and its behaviour stays the same.

The equation solver's "x1=" and "x2=" captions should probably get the same treatment; I'll look at that next. A test should check three things. First, after a LoneX run the second result box is still named "y=". Second, after a Solution run both names match the captions. Third, an announcement that no longer matches the window's last one is cleared.